The search module's shared state is spread across several loose globals. The thread array, the thread count and the worker entry point each stand alone, and so do the clock budget and bank and the rating's node budget and poll mask. Their relation to one another is not visible, and every file has to know each name separately. I want the thread pool to be one object, and the clock and rating state to live inside the main search state. Behaviour must not change. Search results, time use and the tests must come out exactly as they do now.

Today the search driver reaches for `search_threads`, `thread_count` and `worker_search` as separate globals. It reads and writes `clock_state.clock`, `clock_state.bank` and `clock_state.max_time_percent`, and it consults `skill_state.node_budget` and `skill_state.poll_mask` in `poll`, `periodic_check` and `rated_search_wait`. These are pieces of two things: the pool of search threads, and the per-search state the main thread owns. `search_state` already holds the stop flags, the ponder counter, the budget target and the aspiration centre, so the timing and skill pieces sitting outside it is an inconsistency. It makes reset paths like `forget_searches` easy to get partly wrong.

I'm going to fold the three thread globals into a `thread_pool` object with `threads`, `count` and `worker_search` members. The timing state becomes `search_state.timing`, and the skill state becomes `search_state.skill`. I considered leaving aliases or reference globals under the old names to shrink the edit. That would keep two spellings alive indefinitely and hide nothing, so I'll rename at every use instead. Each use moves mechanically to the new path. There is no logic change: the conditions in `poll`, the fail-high acceptance checkpoints in `iteration_search`, and the soft-deadline computation in `move_soft_deadline` read the same values through new names.

There are a few places to be careful. `stop_search` and `forget_searches` guard on the thread array being non-null before touching thread 0 or running `pool_run_on_all`. That check must stay on `thread_pool.threads`, because a stop can arrive before any pool exists. `start_search` compares `search_settings.threads` with the pool count, rebuilds through `set_thread_count`, and then reports the count. The report has to read the count after the rebuild, which it still does. In `take_clock_budget` the thread count is clamped with `std::max(..., 1)` because the budget is computed with the previous search's count, possibly zero before the first search. That clamp carries over unchanged.

`forget_searches` resets the bank to zero, as `take_clock_budget` does at ply 0. Both now write `search_state.timing.bank`. I need to check that nothing else resets `search_state` in bulk in a way that now wipes timing or skill data it used to leave alone, or the reverse. That's probably worth a look wherever `search_state` is reinitialised. The same goes for `skill_setup` and `skill_reset`, which presumably write the node budget and poll mask. They live elsewhere and must follow the rename.

Other files change with this. The test harness's `prepare_search` and `fresh_search_state` check and reset thread 0 and set the clock's time points. The Monte-Carlo driver reads the clock start for its reports and raises thread 0's stop flag. The think tests and rating tests read thread 0's nodes, iteration PVs and scores, the pool count, and the skill budget and mask. All of these move to the new names. Anything else that touches the pool or the clock, such as the worker loop and `set_thread_count`, also needs updating. The compiler will point at whatever I miss, since the old globals disappear.

For tests, the existing ones already pin the behaviour. `SetupAppliesTheRatedPlan` checks a node budget of 180 and poll mask of 7 at 1400 Elo, and the defaults at full strength. `RatedSearchStopsAtItsBudget` bounds node counts against the budget. `PeriodicCheckPollsEvery4096CallsAndHonoursPondering` covers the clock and pondering interplay. The thread tests assert that the pool count goes to 3, and from 1 to 2 across searches. If these pass unchanged apart from the names, the refactor has preserved behaviour.